Only the fixed header rows of the worksheet grid stay in view today. The fixed columns scroll away with the data when the user scrolls sideways, so the row labels disappear. Fixed columns should stay in place like the fixed rows do. The cells where fixed rows and fixed columns meet should stay fixed as well.

Right now the Grid keeps one extra QTableView, mHeader, over the viewport. It shares the model and delegate, has no selection, focus or scroll bars, and is sized by placeHeader to the header height, capped at the viewport height. Its horizontal scroll bar follows the grid's, and column resizes are copied to it. Nothing does the same for fixed columns, so they scroll away sideways along with the data. I'll generalise this into three overlays built by a single makeOverlay helper. mTop follows horizontal scrolling and mLeft follows vertical scrolling. mCorner follows neither, because it shows the cells where fixed rows and columns meet.

A width helper, fixedWidth, sits beside headerHeight, and placeOverlays replaces placeHeader. Each overlay has to hide when its size comes to zero, the way mHeader did when the height was zero. The overlays also need the grid's default section sizes and per-pixel vertical scrolling so their rows line up. A column resize now has to reach all three overlays and re-place them, since the fixed width changes. Row-height changes probably need the same treatment for mLeft, and the cellAt comment should cover fixed columns too; both still need a look. Tests should check that fixed columns stay put during vertical and horizontal scrolling, that the corner never moves, and that a grid with no fixed columns shows no left overlay.